Trashing has gaps that can lose or misplace a user's file. When a file is replaced and the new one then cannot be written, the old file is left in the trash and the user just gets told so. A replaced folder is recorded in the trash under its temporary set-aside name, so restoring it from the desktop puts it in the wrong place. Items on disks without a usable trash, or reached through linked paths, are not handled well. Trashing should never overwrite an earlier trashed item. It should move an item whole or not at all, and record where the user actually had it.

Today MoveToTrash finds a trash folder by walking the item's absolute path upward while lstat reports the same device. It uses the home trash from XDG_DATA_HOME or HOME, or the top folder's trash, and creates it with create_directories. Links in the path are not resolved, so the top folder can be wrong. Nothing covers a disk where no trash is usable. The callers in the file-placing code trash the old target and then rename the new one in. If that rename fails, they return "the old file is in the trash" and leave it there. For folders, Place first renames the old one to a sibling name and trashes that path. The .trashinfo record therefore names the set-aside path, not the target, and a desktop restore puts it back under our internal name.

I want the interface to carry more. MoveToTrash and MoveToTrashAt get an optional out-parameter that reports where the item and its record landed. MoveToTrashAs trashes something standing at one path while recording another. PutBackFromTrash and its At twin undo a trash step. With these, Place and PutInPlaceAt can restore the old file when the rename fails, and add any failure to put it back to the write error. The folder case can record the target path. Picking the trash should use the resolved path. When the home trash is on another file system and the top folder has no trash this user can use, I fall back to a copy into the home trash. The copy is compared byte by byte before the original is removed, and the result carries a note saying so. Callers then return the trash result itself, with keptOld set, so that note reaches the user. Names in the trash must be taken without replacement: renameat2 with RENAME_NOREPLACE, and a checked plain rename where the flag is unsupported. Records are also never written over an earlier one. TrashFolderFor goes away, so I still need to check its callers and tests.

Tests should check several things. A failed rename after trashing leaves the old file back at its name. A replaced folder's record names the target. Two items with the same name both survive in the trash. An item under a linked path lands in the right trash. The copy fallback leaves either everything or nothing, and its note appears in the result.